The in-memory host test that loads a named picture regardless of filename case expects a surface size that will no longer match its logo bitmap fixture. Its expectations need to track the fixture's real dimensions, so the check still confirms the picture loaded correctly.

Right now `NamedPicturesLoadWithoutRegardToCase` loads "LOGO.BMP" into `kPicture` and checks that the palette equals `ramp_palette(0x11)`. It checks that `surface_size(kPicture)` is 200 by 100. It then tries "nothing.bmp", expects that load to fail, and checks the size is still 200 by 100. Last, it checks that loading into `scratch_id(99)` fails. The logo fixture the test relies on is probably being set to 219 by 148, so both size checks have to say `Size{219, 148}`. I still need to confirm where that fixture is built.

The second size check matters as much as the first. It pins down that a failed named load leaves the earlier surface untouched, so both must change together. Uneven, non-round dimensions also make it harder for a width/height swap or a fallback default size to pass by accident. Alongside this, `TGame` callers elsewhere are moving from writable accessors to `seed_random`, `set_rnd`, `set_option_flags`, and a test probe for the recorder. This test uses none of those.